Several source files have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order, for example "platform/CmsError.h" sits before "platform/Ascii.h". Continuation lines of CachedQuery calls are misaligned, apparently left behind after a rename. Bring this file and the others in line with the formatter so future diffs show only real changes. Behaviour must not change.

This file includes "platform/CmsError.h" before "platform/Ascii.h", which breaks the sorted include order the rest of the block follows. In T_Position::GetChannelInfo and in Parse, the CachedQuery calls are wrapped in an odd way: "RecordSet rs =" and "RecordSet ch =" sit alone on their lines, and in GetChannelInfo the argument continuation is indented as if for a shorter callee name. The likeliest cause is a method rename whose call sites were never reformatted. I will swap the two includes and rewrap both calls the way the formatter would lay them out. The SQL text, the parameters and the logic stay exactly as they are.

The same drift runs through many other files. Those include swaps and misaligned CachedQuery continuations get the same treatment, and I will also collapse an empty anonymous namespace and drop a stray blank line. I am not changing any semantics, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should then report no differences, which confirms that nothing was missed.